The INFORMATION_SCHEMA layer exposes table constraints but not the columns that make up each key, nor the rules of foreign keys. Tools that introspect a database through the standard views cannot see which columns form a composite primary key, or what a foreign key references and whether it cascades on delete. The KEY_COLUMN_USAGE and REFERENTIAL_CONSTRAINTS views should answer those questions correctly, including for multi-column keys.

Today the test for a self-referencing foreign key plus a two-column key only checks the emulated system catalog (SysReferences, SysConstraints, syscolumns), then relies on SQLite for the cascade behaviour. TABLE_CONSTRAINTS already lists PK, UQ, F and C objects from sysobjects. Nothing yet maps constraint names to their columns or their referenced key. So I am adding views built from the same system tables. Key columns come from sysindexes and sysindexkeys for PK and UQ, matching the index by the constraint name. Foreign key columns come from sysforeignkeys, using f.keyno as the position. The two parts are combined with UNION ALL. For referential constraints, UNIQUE_CONSTRAINT_NAME is the name of the referenced index, taken from sysreferences.rkeyindid. UPDATE_RULE and DELETE_RULE are read from the stored SQLite text with a substring match, which yields only CASCADE or NO ACTION. That fits what the sandbox records, but it is probably too rough for other rules.

The test should pin down ordinal order where the foreign key column order differs from the primary key order. In FK_Shipments_Lines, LineNo comes first and OrderID second, while in PK_OrderLines OrderID is 1 and LineNo is 2. It should also check that the unique constraint resolves to PK_OrderLines and that the rules come out as NO ACTION for update and CASCADE for delete. The query excludes Employees so the self-reference does not add noise.